A JPEG or PNG whose EXIF orientation says it is turned can appear sideways or upside down on the desktop. This happens when its name is already taken and the desktop can read the format, because the file is then handed over as it is and the desktop's loader may ignore the orientation. Every picture the desktop shows should be upright, the way viewers show it.

Right now PictureCopies::Showable returns the original path, with no copy made, in four cases: when there is no file and nothing exists at the path, when there is no copy folder, when the head read fails, or when nameTaken is set and desktopsRead(head) says the desktop's own loader handles the format. The copy path goes through our decoder, which now turns pictures upright in decodeSource. A copy made that way comes out right. The direct path does not, because some desktop loaders ignore a JPEG's EXIF orientation or a PNG's eXIf chunk.

I'll keep the direct path only when the file is stored upright. To check that, I'll ask ImageDecoder::StoredTurned. It opens the file, works out its signature from the head bytes and the extension, and checks whether the orientation is anything other than 1. If it cannot open the file, or no format is recognised, it returns false, so the old behaviour stays. The test should check that an upright JPEG is still shown by its own path. It should also check that JPEG orientation 6, PNG orientation 8, TIFF and the TGA corners each get a copy of the upright size, with the right colour in each quadrant.